The symbol-building loop in the DataFileTest test ManyValuesFindTheirListing chains a conditional string literal with several std::to_string temporaries in one expression. That is hard to read and probably draws a compiler warning. It should build the same names plainly without changing what the test checks.

Today the loop builds each name in one expression. A conditional picks "s" or "symbol_with_a_long_name_" as a const char*, and several operator+ calls join it with std::to_string(f), "_" and std::to_string(i). The result goes straight into push_back. The chain of temporaries is dense, and some compilers probably warn on such concatenation chains. I would rather not tune warnings for one test line. So I start a local std::string from the chosen prefix, append the feature number, a '_' character and the index, then push it back.

The generated names must stay exactly the same. Every third index (i % 3 == 0) gets the long prefix, so some names are longer than a string's own inline buffer, as the test's comment intends. The rest get "s". The duplicates, the shuffle and the text written for each feature are untouched. The test should still check that every value finds its listing. Nothing else needs to change with it.